Book IDs are the table's INTEGER PRIMARY KEY, which SQLite stores in 64 bits, but the list views and book records keep them as 32-bit integers. If another program adds rows to the database with IDs beyond 32 bits, Tomebox truncates them. A list row then points at the wrong record, or at none, so editing or deleting from the catalogue or a results window goes astray. Every list row should keep its record's whole ID, so each row always finds its own book.

Right now the Win32 list view wrapper takes and returns int32_t for item data. InsertRow stores it in LVITEMW::lParam. ItemData reads lParam back and narrows it with static_cast<int32_t>. FindRow puts an int32_t into LVFINDINFOW::lParam. The book record has the same problem: BookFields::ID and GetID are int32_t, and so is FindBookById. A 64-bit key from SQLite is therefore cut down well before it reaches the control, and the control's own lParam is not the real limit.

My fix is to give the ID a type of its own, BookId as int64_t, in the header that defines the book. I will carry that type through the ListViewRows interface, the Win32ListView overrides, the fake list view used in tests, and the book lookup. Using a named type, and not simply spelling out int64_t everywhere, makes it clear what each parameter holds. In the wrapper I cast explicitly between BookId and LPARAM.

LPARAM is only pointer-sized, and the program is built as 64-bit. I will add a static_assert that sizeof(LPARAM) >= sizeof(BookId), so a 32-bit build fails to compile instead of truncating IDs silently. The test helper RowItemData also has to read lParam as int64_t. Other places that still use int32_t, such as the Ids helper in the search tests, need a look. RemoveBookById takes an int32_t ID, and I drop it rather than widen it. Whoever called it probably needs checking.

A test should insert a row whose ID is above the 32-bit range. It should then check that ItemData returns exactly that value and that FindRow finds that row again.